Every renderer pass takes the device, the descriptor allocator and the command buffer as three separate leading arguments, and this threads through each private helper too. Bloom also keeps its own halving helper and a hand-written rounding-up dispatch count, and the finalize pass repeats that rounding arithmetic. Bloom's threshold, knee and per-level intensities are not refreshed from the user's settings each frame. I want the passes to share one per-frame recording context and one set of extent and group-count helpers, with bloom taking its tunables from the current settings, and no change to what gets rendered.

Today BloomRenderer::execute takes a vk::Device, a DescriptorAllocator and a vk::CommandBuffer ahead of the HDR colour view. It then passes all three unchanged into downPass and upPass. Those helpers use the device only for updateDescriptorSets, the allocator only to allocate a set, and the command buffer for barriers, binds and dispatch. FinalizeRenderer::execute has the same three leading parameters, and the scene renderer's execute has a similar list with a transient buffer allocator added. This is plumbing that every pass repeats. The renderer headers are starting to include a PassContext header, so I'll switch bloom to take a `const PassContext&` and read pass.cmd, pass.device and pass.descriptorAllocator from it. In each function I'll copy cmd into a local, which keeps the recording code close to how it reads now.

On extents, bloom has a file-local `halved` that divides each side by two and clamps it to at least 1. bloomChainExtents also clamps the starting up extent to at least 1 inline, and dispatchOver works out `(w + 7) / 8` by hand. Finalize does the same rounding with a shift. I'll use the shared Extent helpers instead. divideExtent(extent, 2) takes the place of halved, and divideExtent(extent, 1) takes the place of the inline max-with-1. cellsCovering(extent, 8) gives the group count. This only holds if divideExtent keeps the floor-then-clamp-to-1 behaviour and cellsCovering rounds up. Otherwise the chain sizes or group counts would shift quietly, so I need to check their definitions before I depend on them. Odd sizes need care. With halving that floors, a 3-wide level becomes 1, and the down chain must still line up with fullMipLevelCount(down0) so that the number of levels is right. A zero-sized extent must still clamp to 1 and never give a zero-sized image.

For settings, bloom holds threshold, knee and levelIntensities as members. I'll add applySettings(const Settings&) to copy bloomThreshold, bloomKnee and bloomLevels across. The caller can then push the current values once per frame and execute keeps reading members, so it needs no extra parameter. The header can forward-declare Settings, and the source file includes Settings.hpp. Copying into members, instead of handing Settings to execute, keeps PassContext free of frame-specific tuning. It also keeps the existing makeBloomDownPushConstants path unchanged. One thing to confirm is that bloomLevels has a type that levelIntensities can take by assignment. That matters because execute indexes levelIntensities[level - 1] for every up level above 0.

Other code has to follow. The bloom header needs the new declarations for execute, downPass and upPass. Finalize gets the same PassContext signature. Whatever records the frame, probably RenderSystem, has to build the context once and call applySettings before execute. RenderSystem is also being reworked around a runOnce helper and a shadow-map clear, but that is separate from bloom.

The order of recording has to stay the same. That means binding the down pipeline, running the down passes from level 0 up, then binding the up pipeline and running the up passes. The last up step still weighs down level 0 at 0.0, and the final barrier still leaves up level 0 in ComputeSampledRead. The only expected difference in behaviour is the settings hook.

Tests should pin down bloomChainExtents for a few sizes: an even size, an odd one, 1×1 and a 0 dimension. They should check that up[0] equals the input clamped to 1, that each down[i] is the halved up[i], and that the level count is capped at maxLevels. finalizeDispatchSize should return ceil(n/8) at 1, 8, 9 and at exact multiples. A check that applySettings copies all three values through would also help.